When the central database server restarts in the middle of a replication run, the table being copied at that moment is counted as failed. This happens even though the connection is restored and the run goes on to the next tables. The run then ends as partly failed, and someone has to run it again just to get that one table. Whenever a lost central connection was the only reason a table stopped, and the connection comes back, that table should be copied again within the same run. A brief restart of the central server should not leave a gap in the replicated data.

Today, ReplicateTables walks FTables and wraps each table in a single try. When any exception is caught, the loop does three things. It adds the message to failures. Unless the exception is ERunStopped or db::EClaimRefused, it calls RestoreConnections. If the run can continue, it increments failed and moves on to the next table. The run ends only on ERunStopped, on db::EClaimRefused, or when RestoreConnections cannot reopen a connection. In that case it adds the lost-connection text, sets FRetryable, and counts all remaining tables as failed. So after a central restart, the table that was interrupted is already recorded as a failure even when the connection is reopened.

I want a second attempt for that one table, and only when the failure was an EConnectionLost while FCentral->ConnectionDead() is true. That keeps the retry from catching pharmacy-side losses or ordinary errors. I'll wrap the body in a small loop of at most two attempts. The order of work inside the catch has to change: RestoreConnections runs first and endsRun is computed first, and only after that do I decide whether to retry. A retry must add nothing to failures, so the message is appended only on the path that gives up. If the run ends, or this was already the second attempt, it falls through to the existing bookkeeping. Because endsRun now lives outside the attempt loop, the outer loop breaks on it after the inner loop finishes. Restarting the whole run was another option, but that would throw away tables already copied. Unlimited retries could loop forever against a server that keeps failing. Two attempts bounds the cost.

Edge cases matter here. ERunStopped and EClaimRefused must still end the run and must not be retried. If RestoreConnections fails, the run still ends and FRetryable is set as before. ReplicateTable has to be able to start a table again from the beginning after a partial copy. That is probably true, since it takes the whole table, but I need to check it does not duplicate rows. While I'm in this file I'll also reflow the long pharmacy-loss message literal in RestoreConnections. It is formatting only.

A test should stop the central MariaDB partway through a table, for example RST_1 at some row count, and start it again shortly after. The run should then succeed with every table complete. The existing central-restart test covers this. It can use a shared services helper instead of its local one.